The modulo form opens a progress window titled "Super Modulo" every time it computes, even though the computation finishes quickly and the window only flashes on screen. It should stop showing that window. Results, the equation shown on clicking a line, and error messages must stay exactly as they are now. Pressing Enter in the expression box must still compute exactly once, and Enter on the slider must still compute again without closing the form. The tests need to keep proving all of this once the progress window is gone.

Each computation in the modulo form currently shows a progress window captioned "Super Modulo". The tests record this through `fake.platform.progressShown`. `OneFactorAndItsEquation` expects exactly that caption. `BadOrNonPositiveFactors` clears the record and then expects it to stay empty when the factor is rejected. `EnterComputesOnceAndCancelKeepsTheWindow` uses the record's size, 1 and then 2, as its way of counting computations. Once the form stops opening the progress window, all three of these checks lose their meaning.

Two of the uses can simply go. In `OneFactorAndItsEquation` the caption check adds nothing once there is no window, and the lines, the clicked equation and the empty error list still pin down the result. In `BadOrNonPositiveFactors`, the test already shows that a bad factor does not compute, because the lines are empty and the exact error list is checked.

`EnterComputesOnceAndCancelKeepsTheWindow` still needs some signal that fires once per computation, or it can no longer tell a double computation on Enter from a single one. I plan to connect to `rowsInserted` on the model behind `ListBox1` and count how often it fires. For this input the result is the single line "3". That means one computation should give one insertion, even if the form adds items one at a time. A larger result could insert rows several times if the form fills the list item by item, so I still need to check how the list is filled before I trust this counter more widely. Clearing the list emits a model reset, not insertions, so a recompute counts only once. I will put a short comment in the test saying that each computation fills the list once. The production code that opens the progress window also has to go. I also need to look at whether the fake platform's `progressShown` is still used anywhere else.